The playlist step's summary comes out as one block of text, so every playlist note (alternate playlists arriving as their own muted tracks, split stereo merged, folding, lanes kept or set aside, unmatched tracks) lands in one spot. Each kind of note should appear at the place in the console summary where it belongs.

Right now playlist_summary_text appends every line into one string in a fixed order. The summary therefore has one playlist_lines string and can only print it as a single block. The notes are about different things, though. Unmatched alternates that arrive as their own muted tracks are one kind. Parent matches, stereo merged from split mono, and folding are another. Lanes kept or set aside, with their renamed list, are a third. The "matched no strip row" warning is a fourth. I'll return a small struct with one string per group, named own_tracks, matched, unmatched and lanes, and the summary code will place each one. I prefer that to handing back the raw counts, because the wording stays in this step.

One detail to keep: the renamed entries were printed only when a lanes or set-aside line was printed. I'll express that as "lanes is non-empty", which is the same condition. The caller in convert_session now assigns the struct, so the summary input type and the code that prints it have to change to match. Tests should check that each message goes into its own field, that the renamed lines follow the lanes text both with keep_alt_takes set and with it unset, and that no renamed lines appear when the lanes text is empty.